The registry test sources are laid out inconsistently. Some long calls wrap early and others do not. Multi-line boolean conditions put `&&` at the start of continuation lines. One-line helpers such as `make_test_registry` are spread over four lines, and includes are not in order. We want every file brought to one uniform formatting style, with no change in behaviour, so that diffs stay small and reviewers stop commenting on layout.

In this file the code works but follows an older, hand-made layout. The `RegCreateKeyExW` call in `create_scratch` wraps well before the line fills, leaving `!= ERROR_SUCCESS` alone on its own line. The `redirected` condition in `redirect_roots` starts its second line with `&&` at a plain indent. The `make_test_registry` factory, a single return statement, takes a full braced block. The memory, file and Windows backends repeat the same patterns, and so does the tool that compares limitation periods. So I am applying one consistent style everywhere rather than touching just this file. That style uses a wider line limit, puts binary operators at the end of the line with continuations aligned under the first operand, collapses short function bodies onto one line, sorts includes and drops the stray double blank line.

This is whitespace and ordering only, so nothing should behave differently. One case needs care: the utf16 test's `"a\xEF\xBF\xBD" "b"`. Those must stay two adjacent literals, because merging them would make the hex escape swallow the `b`. The formatter may split them across lines, and that is fine as long as they are not joined. Reordering includes is probably harmless, since `test_registry.h` should be self-contained, but I will check that it still compiles. To verify, I will rebuild every backend and run the existing suites unchanged. Re-running the formatter should then produce no further edits.